When I drag with the left button held along the top row of the main window, the move can be taken for a tray icon click. The hidden window then gets restored, or the icon's menu opens. Only the icon's real callbacks should act. A real pointer move, with any buttons held, must never restore the window or open the menu.

IsTrayNotification tells a tray callback from a real WM_MOUSEMOVE only by its parameters. It accepts the message when wParam equals kTrayIconId and lParam lies between WM_MOUSEMOVE and WM_MOUSEHWHEEL. A real move carries the key flags in wParam, and MK_LBUTTON is 1, which is the icon's number. A left-drag at the client's top row has a y of zero, so lParam is just the x, and an x such as 514 or 517 falls in the mouse-message range. No test of the parameters alone can separate that case. The only thing that tells them apart is whether the message happened where the pointer was. So I pass an atPointer flag in and reject the message whenever it is set. The window procedure has to work that out and put it in MouseMoveEvent. The headless form's MouseMove and the frmMain handler need to carry it through as well.

The tests should keep every existing case with the icon cases marked as not at the pointer. They should add left-drags at x 514 and 517 with wParam 1, marked as at the pointer. Those must leave the window hidden with no popup at each scale and twips-per-pixel setting. The Forms::Create owner argument and the TaskbarCreated refactor travel alongside this and do not touch this declaration.